The OS-error source file doesn't match the formatting used in the rest of the codebase. It has one-line function bodies, a constructor initializer list packed onto one line, and two spaces before the namespace-closing comment. Reformat it to the project's style so it reads consistently and future formatter runs produce no spurious churn. Behaviour must stay exactly as it is.

This file handles OS error codes. GetLastOSError returns lastOSError, SetLastOSError stores a code, EOSError builds its runtime_error message through ErrorText and keeps code_, and RaiseLastOSError throws an EOSError for the last code. Each of these is currently written on a single line. The EOSError constructor also puts its base initializer and code_ on the same line as its signature. The anonymous namespace closes with two spaces before its comment.

The project style appears to use a single space before trailing comments and a leading-comma initializer list, one member per line. It also seems to use braces on their own lines for function bodies and to break long conditions before the operator. I'll apply those rules here rather than inventing a different one-off layout. The other reformatted files probably follow the same formatter pass. The task is whitespace only: no tokens, names or logic change, so the existing error tests should still pass unchanged. A reasonable check is that running the formatter over the file afterwards yields no further edits.